Today a scan writes each video track as one whole file, even when the track has several entry points (chapters), and it writes every track and item on the disc. Users want to be able to split a track at its entry points so that each chapter lands in its own file. They also want to write only the tracks and items they have chosen. Chapter files must join back into the track with no sectors lost or doubled: empty sectors between chapters stay in place, and only the track's outer margins are trimmed as before.

At the moment a planned track run carries its entryLsns only so the summary can report them. plannedRunSummary copies the kind, number, first LSN and entry points, and plannedOutputName picks either the item name or the per-track name. There is no idea of a chapter, so a track with several entry points always goes out as one file. I want a pass that takes the planned runs and turns each track run with at least two entry points into one run per entry. The first chapter starts at the run's own firstLsn, not at entries[0], so the track's front sectors are not dropped. Each later chapter starts at its entry and ends at the next one, and the last chapter ends at the run's endLsn, which may be unset. Chapters are numbered from one, and chapter 0 keeps meaning an unsplit run. Items and tracks with fewer than two entries pass through unchanged.

The copy rules need care. A whole track skips its empty front margin and holds back empty sectors at its end. Inside a split track, that would cut sectors out of the middle. So a chapter after the first keeps its front sectors (keepsFrontMargin, chapter > 1), and every chapter except the last keeps its empty end (keepsEmptyEnd). Only the real track margins are trimmed. Whole tracks and the first and last chapters behave as before at their outer edges.

The chapter number has to reach the summary and the output tally, and the file name needs one too. With a single output, the name falls back to the plain track name, since chapters are appended there anyway. For selection, isChosen checks the item or track set, and TargetScan skips a run that is not chosen. Tests should pin down the chapter boundaries, the first and last chapter ends, the naming with and without single output, and that the chapters together cover the track's sectors exactly.